When a scan, gone-file listing or hash listing is pointed at a catalogue that was recorded for a different folder (because the folder was moved or renamed, or its drive is mounted somewhere else), the catalogue cannot be used. The user gets an error with no way forward except starting over, which loses every earlier verification. The user should be able to deliberately take over such a catalogue for the folder being scanned with --adopt-catalogue. Without that option, the refusal should stay, but the user should be told that the option exists.

Today ContentCatalogue is built from the folder, the catalogue file and verifyOnly. It hands these to CatalogueStore in load(). If the store fails, open() catches CatalogueError and keeps only the message in m_openError, and opened() and openError() are all a caller can ask. OpenContentCatalogue takes the same inputs, and OpenCatalogueToRead takes only the folder and the catalogue file. The store compares the folder recorded in the catalogue's meta table with the folder being scanned. Nothing lets the caller say "take this one over anyway". And once the store refuses, nothing tells the caller that the refusal was about the folder rather than a damaged or missing file.

I will add a CatalogueStore::Folder value, Recorded or Adopt, to the constructor and to both free functions. It defaults to Recorded, so every existing caller keeps the strict behaviour and only the command-line code has to pass folderUse(options). The value is kept in m_use and passed straight into the CatalogueStore constructor in load(). For the hint, I considered matching on the error text. That is fragile, so instead open() catches the narrower CatalogueFolderError before CatalogueError. It records that case in m_otherFolder, under m_mutex like m_openError, and ofAnotherFolder() exposes it. The read-only path in FinishCatalogue can catch CatalogueFolderError itself and print the --adopt-catalogue hint. The scan path will probably check ofAnotherFolder() after a failed open; I still need to look at where the scan reports its start.

There are edge cases. A stop that cuts loading short is not a fault of the catalogue, and load() already returns false in that case. The flag must be reset alongside m_openError rather than left set from an earlier attempt. In verify-only mode the store opens read-only, so adopting must not write the new folder into the catalogue there; I need to check how the store handles Adopt with ReadOnly. The store's new helpers for a folder inside a recorded root, pathInside and bindFolder, probably let a parent's catalogue serve a subfolder. That case should not count as another folder.

Tests should pin down several cases. A catalogue recorded for folder A, opened for folder B with Recorded, should fail with opened() false and ofAnotherFolder() true. With Adopt it should open and scan normally. A damaged or missing catalogue should still report ofAnotherFolder() false. OpenCatalogueToRead with Recorded should throw CatalogueFolderError for the listing options, and with Adopt it should succeed.